Two hot paths in the expense records collection are slower than they need to be. Loading a large file stalls on memory each time a record's description is looked up among the shared texts. Computing converted totals goes back to the regional settings for the home currency's decimals once per record. Both should get faster while giving exactly the same records and totals as today.

In ComputeTotals, each record's GetAmount(convert) walks from the owner to the report and its currency table to find the home digits, then converts. For one report that answer never changes, so I look it up once per pass. I skip the lookup when convert is off or count is 0. Only records whose GetOwner() is this collection use the known digits. Any other record, perhaps reached through the selection, might belong to another report, or to none, so it keeps going through GetAmount. To keep results identical, GetAmount should delegate to the same conversion helper, including its mileage and zero-rate handling. A test should show that the totals match summing GetAmount(true) over the records, for mileage, zero-rate and foreign-owner records.

In ReadRecords, before each record, I hint a prefetch one record ahead for the text and two ahead for the shared-text table slot. This needs the category tuple to be one already read, and it sizes the next record from the buffered bytes, following only short string forms. The prefetch is only a hint. A truncated buffer or an unknown form must give 0 and stop, never read out of bounds. Tests should cover a buffer cut mid-record and long strings, and show that the records read are unchanged.